Scanning a buffer for the first byte below 0x20 is a hot path and currently goes at most eight bytes per step. On x86 targets that have SSE2 it should go faster, checking sixteen bytes at a time. It must still return exactly the same position as today: the first control byte in the range, or the end of the range.

Right now FindControlByte walks from `from` to `to` in two stages. It checks eight-byte words with ControlBytesOfWord and turns the lowest flagged byte into an offset with FlaggedByte. Then it handles the remaining tail one byte at a time. To go wider I'll put a sixteen-byte stage in front of those, guarded by `__SSE2__` so other targets build exactly as they do now. SSE2 has no unsigned less-than compare for bytes, but `_mm_min_epu8` is unsigned, so a byte b is at most 0x1F exactly when min(b, 0x1F) equals b. An equality compare of the min against v, then a movemask, gives one bit per lane. The lowest set bit, found with countr_zero, is the first control byte, because lane 0 is the lowest address. The loads are unaligned, so d needs no alignment.

The loop runs only while i + 16 <= to, so it never reads past the range. What is left falls through to the existing eight-byte and single-byte stages unchanged. Tests should cover ranges of length 0, 15, 16, 17 and 31. They should put control bytes at each lane position, including 0x1F itself and 0x00. They should also check that 0x20 and bytes of 0x80 and above are not flagged, and compare the result against a plain byte-by-byte scan.